Importing a large song file is slow. Every song stored does its own small piece of transaction bookkeeping, the same lookups and inserts are re-translated for every record, and new table files leave much of each page empty, so a big import writes more pages than it needs to. I want large imports to run noticeably faster. An import must still be all-or-nothing: if any song fails, nothing from that import is kept, and the final commit must report that the whole import was discarded rather than failing silently. Existing dataset files must keep opening as they do now.

Today `beginTransaction` issues `SAVEPOINT kl<depth>` for every level, `commit` issues the matching `RELEASE`, and `rollback` resets the cached statements, runs `ROLLBACK TO` and then `RELEASE`. The importer opens one `Transaction` around the whole run. Each post that follows probably opens a nested level of its own, so every song costs at least two extra statements. Both `query` and `exec` call `parseStatement` on every call, although a rule's lookup runs with the same text for every record. New table files are created at SQLite's default page size, and a song of a few kilobytes fills those pages poorly.

Removing savepoints everywhere would break callers that depend on undoing one inner level by itself. So I'll add a second kind of transaction, `beginWholeTransaction`, that records its depth in `m_wholeAt`. Levels opened inside it take no savepoint. Committing such an inner level just pops its bookkeeping, which I'm moving into `popLevel` so that commit and rollback share it. An inner rollback has nothing to roll back to, so it sets `m_spoilt` and pops the level. When the whole level commits, it checks `m_spoilt`. If it is set, it rolls back and returns "A step of this work failed, so none of it was stored". The outer `rollback` clears `m_wholeAt` and `m_spoilt` when it unwinds the whole level, and `close` resets both. A whole transaction begun while another is already open simply nests as an ordinary inner level. `Transaction` gets a `Kind` so the importer can ask for `Whole`.

One behaviour needs care. A post that fails inside a whole transaction leaves its row written, because there is no savepoint to undo it. The caller must still see the post fail, keep the depth correct and carry on, and the data stays in place only until the whole transaction rolls back. Touched tables must still merge upward through `popLevel`, so that the final rollback reports the tables it changed.

For translation I'll keep two maps, `m_queries` and `m_changes`, that map our statement text to SQLite's text. I keep only the Query and Change kinds, since those are all `query` and `exec` hand to the prepared-statement cache. The translation depends only on the text, so no invalidation is needed. To bound memory, each map is cleared once it holds more than 200 entries. Clearing everything is cruder than evicting one entry, but it is cheap, and a busy import only ever uses a few statements.

Page size: in `createTable` I set `PRAGMA <schema>.page_size` to 8192 right after attaching the new file, before anything is written to it. SQLite only applies a page size to a file that is still empty. I do the same on the output connection in `copyIntoNewFile`. Existing files keep whatever page size they have, because SQLite reads any page size.

The test should fill a whole transaction with three posts and make the middle one's after-post hook fail. That post must report failure and the depth must stay at 1. The commit must fail with the "none of it was stored" message and emit `tableChanged`, and the record count and snapshot must match their state beforehand. Repeating the same run without the failure should keep all the rows. Afterwards, an ordinary nested transaction must show that a failing post is again undone by itself while the outer commit succeeds.